Adding a folder that holds a CD image with its cue sheet should list each track from the sheet once. The image file next to the sheet should not also be added as one long source, because that duplicates all of its audio. This matters because converting the folder would otherwise produce the whole disc again on top of the separate tracks. Images that no sheet names should still be added as usual.

Walk collects a folder's entries and sorts them by natural name. It then visits every non-folder entry that IsSupportedFile accepts. Elsewhere a cue sheet is now probed into one job per track, via ProbeSourceJobs, so the sheet alone covers its image. The walker still visits the image itself, though, so the same audio is added twice. I could drop duplicates later, in AddingEngine after probing. But probing runs in parallel and delivers in order, and by then the link between the image and the sheet is lost. It is simpler not to visit the image at all. So before the loop I gather, from that folder's entries, every image that the cue sheets there name (using IsCueSheetPath and CueSheetImages). Then I skip any supported file whose lexically_normal path is in that set.

This only works if CueSheetImages returns paths normalized the same way, which I still need to check. The set is built per folder. A sheet that names an image in some other folder probably won't stop that image from being added there. A sheet that can't be read, or whose image is missing, skips nothing, so the image still comes through. Files the user picks directly don't pass through this filter. Tests should check three things: a folder with an image and its sheet yields only the sheet, an image with no sheet is still visited, and a sheet that refers to its image with a path like "./name" still hides that image.